The colour palette, colour mixer and gradient-details window state classes each hold a reference to the whole Program. They reach into it to find one another, to reach the form and settings, and to close themselves. This tangles them together and makes each hard to build or test alone. They should depend only on what they actually need, and should announce cross-window effects instead of performing them.

Right now ColorPaletteState::Pick looks up the ColorMixerState through program_.Find and calls SetBars on it directly. Cancel goes through program_.CloseIfOpen. The mixer and the gradient details class do the same kind of thing: they find each other, show or close the palette, and reach the form through Program. Every state header forward-declares Program, and every source file includes Program.h and another state's header. I want each state to hold a small context object by value instead. It carries the engine, the page colour choice and a close callback. That gives the palette's constructor a context parameter, a context_ member, and Cancel calling context_.close(this).

The cross-window parts become signals that Program, or whatever creates the states, connects. In the palette that is picked(rgb), emitted only for a valid row index. An out-of-range index emits nothing, as before, and the old null-mixer check goes away. The mixer and the details state get matching signals, and the wiring that calls SetBars on picked probably still needs to be added where the windows are created. A test should build a palette with a bare context, connect to picked, and check that the right triple arrives for a valid index and that nothing arrives for an invalid one.